The oscillator page's scope is a UI component, yet the processor owns it. The processor hands that one component to each editor frame, which reparents it, and its redraw timer keeps running when no editor is open. A UI object outlives every editor, hops between frames, and repaints for nobody. I want the processor to own only the audio-facing side: the sample queue, the reset request and the render thread. Each scope frame should build its own scope that reads from that side, so the component lives and dies with its frame while audio keeps feeding.

Today `TriggeredScope` holds everything in one place. Its `Impl` contains a `ScopeSampleFifo` sized at 8192 samples and an atomic `resetPending` flag. The audio thread calls `addSamples` and `requestReset` on the scope directly. The constructor takes an optional `juce::TimeSliceThread*`, and `useTimeSlice` drains the FIFO in chunks, with a budget bounded by `fifo.getCapacity()`. Because the audio thread needs a stable object to push into, the processor ends up owning the component itself. `KST_AudioScope` then adopts and reparents it, and the header admits the timer "keeps running with no editor".

The fix is to split the audio-facing half out into a feed object that the processor owns. The scope's constructor then takes a reference to that feed and gets its render thread from `feed.getRenderThread()`. Inside `useTimeSlice`, the reset check becomes `feed.takeResetRequest()` and the pop becomes `feed.read`. The budget comes from `ScopeFeed::capacity`, so the slice is still bounded by the queue size and a producer that never pauses cannot keep one slice going forever. `addSamples` and `requestReset` leave the scope entirely, and the FIFO constants and members leave `Impl`. The remaining `Impl` state then belongs purely to the render thread, apart from the front image, which the message thread reads under `imageLock`.

I could instead keep the FIFO inside the scope and only move ownership around. That still forces something with a fixed lifetime to receive audio, which is the coupling I'm removing. A reference to the feed makes the lifetime rule explicit: the feed must outlive the scope, and I'll say so in the header. If the feed has no render thread, the scope registers with nothing and renders only when `useTimeSlice` is called by hand. The unit tests rely on exactly that. I should check that the destructor still removes the client from the feed's thread, because a frame going away must not leave a dangling client while the processor's thread keeps running. Two frames alive at once would now each have a scope pulling from the same feed, so they would split its samples and only one of them would take a given reset request. That probably needs a look in how `KST_AudioScope` is used.

Other code has to follow. The processor should expose the feed instead of the scope, and `KST_AudioScope` should construct its own scope from it. `ScopeSampleFifo` probably moves next to the feed. In the tests, the fixture owns a feed without a thread and feeds and resets through it. The audio scope tests should check three things: a frame contains one configured child scope; destroying a frame drops the thread's client count by one while the thread keeps running; and a later frame draws what is fed after it appears.